The combo edit classes carry settings that nothing uses. On ComboEditBase the click key can be changed, although the keyboard click should simply be Alt+Down. TQnCustomComboEdit has getters for hint, caption, glyph and glyph kind, plus a caption setter, that no caller needs. TQnLCustomComboEdit has button font, colour and hint settings, and a caption getter, that nothing reads or sets. Please trim these headers to the settings the screens actually use, and have the class comment state the fixed click key, so the interface shows what really matters.

Right now ComboEditBase exposes ClickKey and setClickKey, backed by m_clickKey. Its comment only says that ClickKey clicks the picker button from the keyboard. TQnCustomComboEdit adds getters for ButtonHint, ButtonCaption, Glyph and GlyphKind, and it also has a setButtonCaption that flips the tool button style between icon-only and text-beside-icon. TQnLCustomComboEdit, where the caption is a QLabel rather than a button, has ButtonCaption, ButtonFont and setButtonFont, ButtonColor and setButtonColor (through m_buttonColor, auto-fill and the palette), and ButtonHint and setButtonHint on the label. The same kind of trimming is happening in the panel, label, grid, backup and menu classes.

I keep each setter that screens call: the hint and glyph setters on the button variant, and the caption and width setters on the label variant. I drop the rest. I do not keep unused getters in case they become useful later. They make the interface look configurable in ways no screen depends on. The click key gets the same treatment: I name Alt+Down in the class comment and drop the accessors. Before doing that I need to check how m_clickKey is set and matched in the source file. Alt+Down is probably its default already. If it is not, the key handler has to match Alt+Down directly. m_buttonColor goes together with its setter.

Removing these means every caller needs a search first. That includes form setup code and anything that sets properties by name, because a leftover call would only show up as a build error, or stay silent if it goes through a name lookup. A test should confirm that Alt+Down still opens the picker even with DirectInput off, and that the captions, hints and glyphs that screens set still appear.